The new test for the installed program (a `cmake --install` copy and the unpacked Debian package) has to write a Settings.ini with the test server, port and Dutch language over the generated defaults. Today that editing helper exists only inside the unattended-run test file. Both tests should edit the settings the same way, without keeping two copies.

In the unattended-run test, a file-local helper `withSettings` takes the defaults a first start writes and, for each "Key=value" line, searches for "\nKey=". When it finds the key, it replaces the rest of that line. When it does not, it appends the line with a newline. The test joins the server, port, connection, line-limit and delay lines with each case's own settings and writes the result with `test::writeAll`. The installed-copy test needs the same edit, here adding `Language=Nederlands`, so I am moving the function unchanged into the shared test support next to `readAll` and `writeAll`. I will declare it in the support header with a short comment and call it here as `test::withSettings`.

The alternative is to copy it into the new test, but then the two copies can drift apart. Moving it keeps one behaviour. That includes its quirks: a key on the very first line is never matched, because the search needs a leading newline, and a replaced final line relies on a trailing newline being present. No new test is needed. Both callers exercise it, and the unattended cases should still pass as before.